The reporting and settings pieces (Reporter, Settings, Guarded, kAppName) sit under the app layer, yet the CM11A link, the CM11A engine and the xAP node all depend on them. Lower-level modules should not reach up into app. These shared pieces should live in a core layer that all of them can use.

Today Cm11aLink takes an app::Reporter and a const app::Settings in its constructor. Its Report helper forwards to reporter_.ReportEvent with app::kAppName. Cm11aEngine and XapNode use the same names and include app/reporting.h and app/settings.h. Because of that, the cm11a and xap code depend on the application layer. The pieces are moving into a core namespace under core/ headers, so every use has to switch from app:: to core::. That means the constructor signatures, the member declarations, the kAppName arguments and the core::Guarded calls in the engine.

This is a rename only. Behaviour must not change. Report still sends the same text under the same application name, and the constructor keeps its argument order and the shuttingDown callback. I am not adding compatibility aliases in app, so the move stays clean. Any caller that still names app::Reporter or app::Settings, probably the application's own wiring and any tests, has to be updated too, and those still need a look. The check is that everything builds and the existing link and engine tests pass unchanged.